Plug-in XML read from files or from host state treats its bytes inconsistently. Some paths decode strictly as UTF-8, so broken UTF-8 can give strings that are not valid. All these bytes should decode the way the framework decodes a file: UTF-8 with or without a byte order mark, else Windows-1252. The state fuzz test should use the plug-in's own reader to decide whether a blob is readable.

Today XmlReader::parseFromBinary checks the framework's binary header and then decodes the payload with juce::String::fromUTF8. The file-cache path uses createStringFromData before calling XmlReader::parse, and the fuzz harness calls juce::parseXML on fromUTF8 text. So one blob can decode two ways, and invalid UTF-8 reaches the reader as is. I'll add a byte overload, XmlReader::parse(const void*, size_t), that returns null for a null pointer or a size above int's maximum and otherwise decodes with createStringFromData. parseFromBinary, the cache and the fuzz harness then all go through it, so no caller keeps its own decoding.

In the state fuzz test, "readable" is currently judged by juce::AudioProcessor::getXmlFromBinary. That is the framework's parser, not the one setStateInformation probably uses, so the expectation should come from XmlReader::parseFromBinary instead. A decoding test should pin down four cases: valid UTF-8, the same bytes after a BOM, a lone high byte read as Windows-1252, and a stray continuation byte plus a cut sequence. It should check each through both the plain and the binary entry points, and the result must be valid UTF-8.